Syncs of closed files are deferred to a background pass. On an orderly switch-off the power can go before that pass runs, so recently closed data can be lost, such as the newest points of the current-track log. Anything still waiting to be synced should reach the medium before power-off.

Right now LS_sync only stores true in s_bSync, and the sync thread serves that flag later. LS_fclose asks for a sync this way. T_KEYBOARD_vShutdown logs "power off" and calls H_SHUTDOWN_vShutdown straight away. Nothing drains a request still waiting, so the deferred sync may never run. I want a call that serves a pending request in the caller's own thread before it goes on. It should exchange the flag to false and, only if it was set, call the installed sync hook. That way an idle flush does nothing. The exchange also means the thread and the flush cannot both serve the same request. Making the thread poll faster would not fix this, because the power-off still races it. The shutdown path calls the flush just before H_SHUTDOWN_vShutdown and needs the linux_fs header.

The test installs the probe hooks. It then checks three things: a flush with nothing pending does no sync, a flush after LS_sync does exactly one, and a second flush does not repeat it.